The protocol layer names its decoders two ways. Encoders are called encode_tagged and encode_login_proof, while the functions that turn received bytes back into requests are called read_client_request, read_login_request, read_login_challenge, read_login_refused, and the helper is read_tagged. The mismatch makes the encode/decode pairs hard to find and makes it easy to mistake a parser for I/O. The wanted outcome is that every parsing entry point uses decode_ naming and that callers and tests use those names. Behaviour does not change.

Today this file turns a channel-1 message from a logged-in player into a ClientRequest. It switches on the tag byte. Interact goes through a helper that accepts only resource_node or ground_item targets and otherwise answers InvalidRequest. The other tags go through small templates: required returns InvalidRequest when the message is short, optional_reply drops it as IgnoredMessage, and defaulted falls back to a default-constructed request. LoginRequest and LoginProof fall through to IgnoredMessage. All of these sit on read_tagged. Pairing the read_ prefix with encode_tagged is the inconsistency I'm fixing.

I'm renaming throughout: read_client_request becomes decode_client_request, the local read_interact becomes decode_interact, and every call to read_tagged becomes decode_tagged. I'm not adding an alias that keeps the old names alive next to the new ones, because a clean rename lets the compiler find every stale caller. The header declaration has to change along with the definitions. So do the login decoders in their own source file (read_login_request, read_login_challenge, read_login_refused) and the test that compares round-tripped bytes. The definition of decode_tagged itself lives elsewhere and probably needs the same rename; I still need to check that, along with any client-side callers of the login decoders. Some single-case switch arms get folded onto one line, which is formatting only.

Nothing in the dispatch logic changes. Each tag maps to the same helper, and empty messages are still ignored. The existing layout test already encodes each request, checks its bytes, and decodes it back. It needs to call decode_client_request and to give ContainerTransfer its area as ContainerArea::output. That test keeps pinning that renaming changed no wire layout and no decoding result, including the two Interact targets and the SetOfflineTraining off byte.